In the declarative UI host, several common keyboard and mouse interactions do nothing today. A button's keyboard shortcut (for example Command-S) does not trigger the button. Pressing Return or keypad Enter in a focused text field does not submit it; the key just travels up to ordinary key handlers. Clicking a switch or checkbox does not flip it, because clicks only reach buttons. These are basic expectations for any native-feeling window, and tests that drive the host cannot exercise them. All three should work, and disabled controls should be respected.

Right now `ViewHost::click` walks up from the hit node and acts only on `ButtonContent`, so a toggle is skipped and the walk goes on to its parent. `keyDown` builds a `KeyPress`, starts at the focused node or the default responder, and offers it to `onKeyPress` handlers. Nothing looks at `keyboardShortcut` modifiers, and a text field gets no special handling for Return. The render pass now collects nodes that carry `keyboardShortcut` into `shortcuts_`, which gives me a list to match against.

I want shortcuts to win before focus routing, so `keyDown` runs them first, and only for non-repeat events, so that holding a key does not fire the action again and again. To match, I lowercase ASCII letters in `event.characters` and compare only Command, Shift, Option and Control, so caps lock and other flags do not break a match. I skip nodes that are disabled or that are not buttons. I copy `action` before calling it, because the action may rebuild the tree that holds it. Return and keypad Enter in a focused `TextFieldContent` call `submit` once, not on repeat, and the key is consumed either way so it does not leak to outer handlers. In `click`, the first `ToggleContent` ancestor is handed to `toggle`, which already checks `canAct` (disabled state and scrolling into view). I return the node only when the toggle succeeds. This file needs the controls header for these types.

Tests should cover: a shortcut fires despite letter case; a shortcut with the wrong modifiers is ignored; a disabled shortcut button falls through to key handlers; a repeat event does not fire the shortcut; Return submits once and is consumed; clicking a switch flips its binding, and clicking a disabled one returns null.